When a task's command writes a great deal of output, a run suffers twice. Everything the command prints is probably held in memory until it ends, so a chatty or runaway command can push the run's memory up without limit. All of that output then goes into the log, which can grow to hundreds of megabytes and bury everything else in it. The run should use only a few MiB however much a command writes. The log should keep the first and the last 64 KiB of the output, with a line saying how many bytes were left out between them.

The current host layer collects a program's output only once the program has ended. It reads the whole output file from offset zero and hands every byte on, and that file keeps growing while the program writes. Above it, RunProgramWithOutput passes on everything it captures. The old unit test counted all 200000 lines of seq, so nothing was ever dropped. A command that writes 128 MiB therefore costs 128 MiB, probably more than once, and the log receives all of it. The fix belongs in other files: read the output while the program runs, punch holes in what has been read, and keep only a head and a tail. This file gets the end-to-end check that the whole run behaves.

The unit tests cover the pieces, but not the path through the task's post command and the log writer. So I run the program as cron would, twice: once with a post command of true and once with a script that pipes yes into head -c 134217728 and then echoes last. I reap each child with wait4 to get ru_maxrss and require that the flooded run peaks less than 8 MiB above the quiet one. Taking the difference removes the baseline the program needs anyway. I delete the log before each run so that CronLog reads only that run, and a failed or non-zero exit returns -1 so the assertions catch it.

The exact numbers follow from the script. It writes 134217733 bytes in all, and keeping 2 × 64 KiB leaves 134086661 bytes out. The byte count stops 8 bytes into a 15-byte line, so the echo yields "line of last". That last line must appear right before the "External program succeeded" line, which shows the tail is not cut short. Log lines carry a six-space indent. The log must stay under 256 KiB. The test needs sys/resource.h for wait4 and rusage.